The tests have several separate fake databases that each record activity their own way. The startup tests use one whose log is plain strings like "CONNECT" and "EXEC use master", set by a single canned select value. The stage tests and pack-loader tests each use a different fake with its own log shape and its own canned-answer type. Asserting the same behaviour, such as "the last thing was a disconnect", reads differently in each suite, and every fake has to be kept up separately. I want one shared fake that all these suites use, with one log format and one way to script select answers.

Right now the startup tests drive a fake server that records each call as an upper-case string. A connect is logged as "CONNECT", a statement as "EXEC " followed by its text, and a disconnect as "DISCONNECT". The fake also has a `name` field for the server it pretends to be and a single `select_value` that every read gets back. The stage tests use a different harness with an op record made of a kind and a text, plus a `StageAnswer` queue. The pack-loader tests use yet another recording driver that logs strings like "autocommit:off" and "exec:...". These are three vocabularies for the same thing, so a check written in one suite cannot be copied into another.

The other suites are moving onto one shared fake. Its log is a vector of structured ops, each holding a lowercase kind and an optional text, for example {"exec", "use master"}. Select results come from a queue of answers that can be a row, a NULL, a failure or no row at all. This file has to follow. If the startup tests kept the old fake, it would stay alive only for them, and the main goal, one fake, would not be reached.

Most of the work here is a matter of translation. The ordered connect check becomes a vector of ops: connect, then exec "use master", then exec "use store". Each `log.back()` comparison against "DISCONNECT" becomes a comparison against an op of kind "disconnect". The `count` calls take the lowercase kind. `name` becomes `server_name`, the field the Qt fixture now sets next to `kind`. The upgrade-button test used to set `select_value` to "20170521". It now queues a single row answer with that value. One thing I need to check is what the shared fake returns once the queue is empty. The old single value probably answered every read the same way, while the stage harness clearly feeds the driver's own read first and the stage read second. If the upgrade path reads the stage date more than once, one queued row may not be enough, so I need to look at the fake's fallback before trusting that test.

Comparing a whole op needs equality on the op type. For gtest to print a useful message when the check fails, it should also have a printer. I expect the shared header already provides both, since the stage tests compare ops directly, but it is worth a glance. `count` has to match on the kind alone, so "disconnect" counts disconnect ops and nothing that merely contains that word in its text.

The old fake header probably pulled in the scoped helpers indirectly. The Qt test shows the old fake came with a `ScopedFakeServer` installer, and the new fake needs no such install. This file still relies on something from "support/scoped.h", probably the environment-variable scope for the registry, so I will include it directly rather than depend on the old transitive include. The fixture setup outside these test bodies, where the fake is declared and configured, also needs to move to the new type. It probably sets `kind` and `server_name` the way the Qt fixture does.

The tests should keep pinning down exactly the behaviour they pinned before. Connect comes before the two `use` statements, in that order. A refused login leaves one connect and no disconnect. An unknown database ends with a disconnect and zero open connections, and exit adds no second disconnect. Closing after a good connection ends with a disconnect, while closing after a failed one sends none. None of these expectations should get weaker just because the log type changes.